When the usage limit triggers a pause, every Claude session is stopped at once, even one that is in the middle of receiving a reply. Freezing a session mid-stream can cost it that reply. Sessions whose hooks report that they are streaming should instead be held once they reach a safe point, and never later than a configurable wait after the pause begins. Status output should show which sessions are still waiting. Separately, when the pause ends, all sessions resume in the same instant and can run into a burst limit, so resumes should be spaced out.

Right now FreezeThaw::freeze builds the pause and passes every entry in pause.targets to freezeTargets in one call. It counts the holds, records failed ones in retries_ for holdStragglers to retry, and notifies with the frozen count. replacePause and holdStragglers also re-hold every target that is not already held. None of these paths looks at what a session is doing. The hook recorder now writes a per-session phase to the state directory, and the daemon can read it with stateDir_.readPhase, so the daemon has enough information to avoid stopping a process mid-reply.

I will split the targets inside freeze. A target goes to "now" unless three things are true: the configured safePointWait is above zero, it is not already in pause.waiting, and its phase says it is streaming. A streaming target is recorded in pause.waiting with the deadline pausedAt + wait and is left unsignalled. I keep it in pause.targets rather than moving it into a separate list, because status output and thaw should still treat it as part of the pause; the status test expects both targets plus a waiting_until on the streaming one. An unknown phase means the session is held at once, which keeps the old behaviour for sessions without hooks. The phase check needs a guard for pid reuse. If the phase's pid differs from the target's, or both startIDs are set and differ from the process table row, the phase belongs to another process and does not count as streaming.

holdStragglers already runs on each tick, so it is the natural place to finish the wait. For each waiting target, I skip it while it is still streaming and now < until. Otherwise I erase it from the wait list, log either "reached a safe point" or "did not reach a safe point by …", and hold it. If that hold fails, I seed retries_ like the normal path does. When the wait map has changed, I rewrite both pause.json and the held file through a small rewrite helper, which also updates held_. A write failure is logged rather than thrown, because the tick must keep going. The hook side probably reads pause->waiting to decide whether to wait for the hold, so keeping the file current matters. replacePause must skip waiting targets so it does not undo the deferral. nextWaitEnd gives the earliest deadline, probably for the loop's sleep calculation; I still need to check that caller.

The rest of freeze must count only what was actually signalled. Both held and missed are computed from "now", and the notification adds how many sessions will follow once their reply is complete. The dry-run branch still logs all targets.

For the burst problem, thaw takes a spacing argument and sleeps between targets, not before the first one. It uses steady_clock and checks in 20 ms slices so that hurry_ can cut the wait short. Callers of thaw will need updating to pass a spacing value, and I still need to look at where that value comes from.

The parameterised loop tests should cover several cases. A session at PostToolBatch or Stop is held on the next tick and logs "reached a safe point". One still streaming before its deadline is not held. One past the deadline is held with the "did not reach" log. A phase whose startID belongs to an earlier process is ignored and the session is held at once. A zero wait also means an immediate hold. In every case the held file's waiting map must match pause.json.